The help dialog's tests are long and repetitive. They carry their own copy of a file-writing helper and their own hand-built mouse drag code. The same things are needed in the main window tests, so each copy has to be kept up to date separately. Caption, style, plain-text and drag behaviour are spread across many small data-driven slots. Several of these checks pin incidental details rather than behaviour. I want a shorter help dialog test that shares the common helpers with the other updater tests. It should still cover captions per language, the style override, plain-text loading with its file-dialog paths, and left-button-only dragging.

The help dialog test currently defines a local writeFile that writes bytes into a path and returns an empty string on failure. It also has a drag test that builds QMouseEvents by hand, with a send lambda that presses at (200, 20), moves to (230, 35), releases and moves again. The main window tests need the same kind of drag check, and the shared updater fixture header already offers a writeFile taking the temporary dir, a name and bytes. Keeping two copies of the event plumbing is the real problem. I will move the drag sequence into the fixture as a dragged function and include updaterfixture.h here. The function takes the window, the widget to press on, the button, and whether to press. It returns how far the window had moved after the first move and after the last. The local writeFile and the local event code then go away, along with the includes only they used. QFileDialog, QTemporaryDir, QTimer and QMouseEvent probably arrive through the fixture header, but I need to confirm that it compiles.

The data-driven split no longer earns its keep. caption_data with four rows, caption, and styles become one captionAndStyles slot. It loops over English, German and Chinese, setting QLocale::setDefault(QLocale(language)), and checks LB_Help. I drop the Taiwan row because QLocale(QLocale::Chinese) already exercises the Chinese path. For styles I keep what matters. The title bar is red at (300, 20) and turns green after onModifyStyle with a caller's style. The border at (0, 250) and (300, 469) stays red, and the text area stays rgb(22, 22, 26). A bare onModifyStyle() brings the red bar back. The "changed by hand" label check and the caption-restore check go, as does the separate `dark` constant.

plainText_data, plainText and plainTextPaths merge into one plainText slot. An open lambda resets the area to "previous", calls onOpenPlainText and returns the text. This lets each case be a single QCOMPARE. It covers the four byte cases: CRLF becomes LF, UTF-8 survives, text is cut at the first zero byte, and a leading zero gives an empty result. It then runs the dialog part with the same lambda. An empty name, a missing file and a folder leave "previous" and ask nothing. A null name asks twice, and the first answer cancels. I give notes.h Chinese content so the dialog path also goes through UTF-8. I must keep the cleanup slot resetting the locale, since the caption loop changes the default.

The shared writeFile does not report a failed open the way the old local one did, so the non-empty QVERIFYs go. A write failure would then show up as a text mismatch instead. That is acceptable for a temporary dir.

The new dragWithLeftButtonOnly shows the dialog and waits for exposure. It expects {QPoint(), QPoint()} for a right-button drag and for a move with no press, and {30, 15} twice for a left drag. The second element pins that a move after release does not drag. The press now lands at (5, 5) instead of (200, 20), so I should make sure that point still starts a drag on the help dialog. I also drop the explicit help.move(100, 80), because only the offset from the start position is compared.

In pictureChoice I drop the jpeg format assertion and keep the readable, size-bounded picture check. The onePicture assignment becomes a conditional expression with the same meaning. In the main window test, the drag slot is renamed dragWithLeftButtonOnly so both suites read alike and can use the fixture's dragged as well.